When a full database backup is uploaded under a name that differs from an earlier one only in letter case, such as "Sales.VDB" after "sales.vdb", the server treats the two as one name, but our side treats them as separate databases. The old one should count as replaced, and only the new one should stay tracked as newest.

The server matches database names without regard to case, while the local backup folder can hold "sales.vdb" and "Sales.VDB" as two different files. In the test fixture, FullDBBackupIsUploaded for the second upload probably records a new database under kA next to the old kB entry, because the name comparison is exact. Newest() then reports both, and GetDatabaseError for kB never becomes kErrReplaced, even though on the server the old database is gone. The nearby test for a recreated database already covers replacing the old entry when the name matches exactly. This is the same rule, so the fix belongs in the name-matching step, which should compare names case-insensitively. I don't want a separate path just for case.

The comparison should fold only case. Folder parts such as u1 versus u2 still tell copies apart, so the fold applies to the file name the server sees. The test should show that after both uploads and Close(), Newest() holds only kA at 51, meaning its uploaded log was counted, and that kB reports kErrReplaced.